In the dynamic analysis the element density after a step's trial update is wrong. It is set to the initial density times the determinant of the increment's deformation gradient, so an element that shrinks gets lighter and one that stretches gets heavier. An element should keep its mass, so its density has to change inversely with its area. Also, an increment that drives the determinant to about zero, and not only below zero, leaves a density with no sound value. Such an element should count as turned over.

In the false-update routine, each element's trial state takes the centre increment gradient g and computes detF = (1 + u,x)(1 + v,y) − u,y v,x. It then sets st.rho(e) = st.rho0(e) * detF. This is the wrong way round. Mass conservation gives rho = rho0 / detF, because detF is the area ratio. turns_over then flags the element only when detF < 0, or when the Jacobian at the centre or a needed Gauss point is at or below kDetMin (1e-20). So a detF that is positive but tiny passes, and once I divide by it the density can blow up.

I will write the density as rho0 / detF. I will guard the division with |detF| > kDetMin and store 0 otherwise, which is the turned-over case. In turns_over I will change the detF test to detF <= kDetMin, so the near-zero band counts as turned over just like a failed Jacobian. A negative detF below -kDetMin still gets a density, but a negative one. That is harmless because turns_over flags it right after. I will take kDetMin from a shared kTurnedOverDet in the header rather than keep a local 1e-20. The step driver probably needs the same threshold so it can cut the time step for an element that an increment turns over, and the two tests must agree. The comments in turns_over and at the density line need to say this.

Tests should check three things. A uniform stretch with detF = 2 should halve rho0. An increment with detF at exactly kDetMin, and one just below it, should be reported as turned over. A degenerate detF should leave rho at 0 and not produce an inf or NaN.